Image checks validate every image's filter chain independently, each allowed up to the per-stream decode limit, so a document with many large images can make the checks decode an unbounded total amount. The checks in one document should share a budget of decoded bytes; past that budget, images should be listed unchecked rather than decoded.

Today inflate_validate in this header takes the data, a limit and a PNG row stride, and returns only a Status. A caller can learn whether the deflate data decodes, but not how much it decoded before succeeding or failing. To charge each image check against a shared budget, the stream layer has to report what a check actually cost, and for Flate in validate mode the only stage that knows that is the inflater's WindowSink. I add an optional out-parameter `produced`, defaulting to nullptr so existing callers stay unchanged. It is filled on success and on failure, because a failed check still spent the work.

On the implementation side, WindowSink needs a way to report its base plus the current offset. inflate_validate records it right after run(), before the switch on the result. run_chain then adds it up across stages and counts a size failure in any stage other than a validated final Flate stage as the full limit. A test should pin that `produced` is set on a corrupt stream and on one that hits the limit, and that it equals the full decoded length on success.